When the app is in the middle of long work and has the busy (wait) cursor set, any question box that appears during that work shows the busy cursor over its buttons. The user then sees a spinning cursor while being asked to choose. The box should show a normal arrow pointer while it waits for an answer.

QtPrompter::ask builds a QMessageBox, adds the buttons, picks the default and calls box.exec(). It never looks at the application override cursor. Long operations probably push a wait cursor with QApplication::setOverrideCursor, and that override applies to every widget. A modal box opened under it therefore inherits the busy cursor, even though the app is now idle and waiting on the user.

My fix is to check whether QApplication::overrideCursor() is non-null. If it is, I push Qt::ArrowCursor just before exec() and pop it with restoreOverrideCursor() right after. Pushing a new entry on the stack is better than clearing the override. Clearing it would take away the caller's wait cursor, and the caller would have to set it again. This way the caller's own restore later still pairs up correctly.

If no override is active, I change nothing. The push and pop sit around exec() only, before any of the early returns, so the stack stays balanced on every path.

A test should pin down two cases. With an override active, the cursor during exec() is an arrow, and the original override is back once the box closes. Without an override, none is left behind.